The running program's configuration is a global pointer that silently defaults to the Kombix build. Code or tests that touch it before a run starts get the wrong build and no error. Reaching the configuration before a run has started should be reported as a program fault. Starting a run should set the configuration, the viewer state and the text services all together.

Today `Build` is a mutable `const BuildConfiguration*` initialised to `&KombixConfiguration`. Every reader, including the three `ScreenControlEnabled` checks in `OutputSections`, dereferences it with `Build->` or `*Build`. Nothing stops a caller from using it before `StartViewerState` has set it. Tests also have to remember `ResetTextOutput` and `StartViewerState` separately. I'll replace the pointer with an accessor, `Build()`, that returns a reference and throws `std::logic_error` when no run has started. `StartRun` then takes over both start steps. Keeping the pointer and only dropping the default would still give a null dereference rather than a clear fault, so the accessor is the better choice.

In this file, each `Build->ScreenControlEnabled` becomes `Build().ScreenControlEnabled`. Elsewhere the same rename applies. `IsDedicated(*Build)` becomes `IsDedicated(Build())`. The parameter of `IsDedicated` needs a new name so it no longer shadows the accessor. The pointer's definition and declaration go away. Tests should check that `Build()` throws before `StartRun`, that after `StartRun` it returns the given configuration, and that the state equals its start value, which is why `ViewerState` gains `operator==`.